The test helper that builds an old-generation (V20) project file always writes an empty password. That means no test can check how such a file opens when it carries a password. The helper should accept a password and write it the way those files store it, while existing callers keep working unchanged.

Today V20File writes the banner, the stamp, three zero bytes and then a single zero byte where the password goes, so every generated predecessor file is unprotected. Tests about how a V20 file's password is asked for and matched have nothing to load. The password field is a length byte followed by the characters. In this format each character is stored XORed with 0xFF, so I write the size, then each char ^ 0xFF, truncated to a byte.

I add the password as a second parameter and give it an empty-string default in the header. Callers such as the project-switch test, which calls V20File(4712), stay as they are and still get the old bytes, because an empty password writes a zero length byte and nothing else. The size cast to uint8_t means passwords over 255 bytes would be cut wrongly. Test inputs are short, so I leave that alone. A test should load a V20 file with a password, answer the password prompt, and expect the file to open.